When the main form is destroyed, the Qt application object is kept alive until the process exits. Qt's own cleanup, such as releasing the font cache and closing the display connection, then runs at static teardown or not at all. Qt should be shut down while the program is still running, right after the form goes, so it can tidy up properly.

Today `theApplication` is created once per process and never deleted. The comment calls that deliberate: the application object must outlive every widget. In the `OnFormDestroyed` handler I already reset the message-dialog handler and drop `theFrontEnd->bridge`. The renderer stays around until the next attach. By the time that callback fires, the renderer has released its widgets, so "outlives every widget" still holds if I delete the `QApplication` there. Waiting for process end is what keeps Qt from cleaning up its font cache and display connection in an orderly way.

So I delete `theApplication` inside the callback, after the bridge is reset, and set the pointer to null. Leaving it dangling would break any later null check, and a fresh attach probably needs to create a new one. The comments change to match. I still need to confirm that the renderer, which lives past this point, touches no Qt objects in its destructor. I also need to check that nothing after this callback still expects the application object. A test should destroy the form and check that the application pointer is null. It should also confirm that a second attach works.